Two gaps in how velmora-powder reads structures. First, a `--ion` choice is matched only against an atom type's full label. An ion given for the bare element, as `--g` and velmora-cif's `--ion` allow, is silently ignored, and an ion of the wrong element is taken without complaint. Second, an answer file's occupancies and displacement parameters are used unchecked, so a negative occupancy or one far above 1 goes into the run. Both should be caught and reported as velmora-cif reports them, so the tools agree.

In choose_magnetic_forms, the wanted ion comes from options.ions looked up by the atom type's label alone. A user who writes the element (Fe=Fe3) instead of each type's label gets velmora's default form. Nothing checks that the named ion belongs to the atom's element, so Mn2 on an Fe type would give the atom a form factor it cannot have. I'll take the element with label_element, try the label first and then fall back to the element. When the named ion's element differs, I'll fail_powder with a message that names the type, the option as given (key=value) and the mismatch. An atom type with no element does no fallback, but a label match is still checked against its empty element.

For values, read_answer_crystal parses the crystal and nothing bounds it. I'll add check_answer_values beside it rather than inside it. The Python model path calls read_answer_crystal too and needs the warnings as remarks of its own, and a separate function lets it gather a Remarks and append the items. The bound matches velmora-cif: an occupancy below 0 or above 1.05 fails. Anything between 1 and 1.05 is warned of as a rounded full site and then used as it stands. A negative biso gets a warning only. Messages carry the source, the 1-based atom number and the trimmed type. The declaration goes in the header, and velmora-powder's own path should probably call it too; that still needs a look.

Tests should pin down the element fallback and that the label wins over the element. They should check the failure for an ion of another element, the fail at just above 1.05 and at a negative occupancy, and the warnings for 1.02 and for negative biso.